The pass 10 test helper still writes the global status bits and the global run settings (g_status_bits, g_run.maxromsize), and calls pass10_prepare with no argument. Code generation now takes its state from a run object instead of those globals. The helper has to set up that run object and hand it to pass 10, or it will no longer build and match how pass 10 is driven.

Today run_pass10 writes the status bits into the global g_status_bits as {3, 2, 0, 5}. It writes the ROM size into g_run.maxromsize and then calls pass10_prepare(). Code generation and the peephole sweep now read these values from a Run object. Pass 10's prepare step takes that Run, and the maxromsize setting lives under run.settings. StatusBits also has a fifth field, rp1_bit, that says whether STATUS.RP1 is named as a bit. So the helper should fill the shared test_run() that the other codegen tests already use. It sets status_bits to {3, 2, 0, 5, kNoStatusBit} and settings.maxromsize to rom_words, then passes test_run() to pass10_prepare.

I include test_run.h in place of base/run_state.h. I give RP1 as kNoStatusBit, not leave it to a default, so the stream these tests expect does not change. The tests in this file need no new assertions. They should still pass with the same expected lines, including the cases where rom_words is smaller than 1024.